The wallpaper pipeline hands a wrapper around the painted image down to every writer and setter. Besides the pixels, that wrapper carries a background colour and, for each row, the span that was actually drawn, so each consumer has to treat undrawn memory as background. That makes the BMP writer, the PNG and spanning copies, and the X11 shared-memory upload more complicated than they need to be. Writers and installers should take a plain, fully meaningful image again, and the tests should check the output against that image directly.

Today `writeBmp24`, `WallpaperInstaller::install`, `saveBitmap` and `Wallpaper::install` all take a `Picture`. It pairs a `QImage` with a background and per-row drawn spans. The test for the BMP writer shows what this costs. It deliberately leaves row 1 undrawn and row 2 drawn from column 1 onward. It writes garbage into those pixels and then expects the written file to match `picture.toImage()`, with the garbage replaced by the background. Every consumer has to know about spans. `spanningCopy` and `pngCopy` call `toImage()`. The X11 path builds bands out of runs of drawn rows, fills the undrawn columns with the background and uploads only the union of columns.

I want to drop the abstraction and pass `const QImage &` everywhere. The image must then be meaningful in every pixel. I could keep `Picture` and just simplify its consumers, but then each one still has to choose between the raw pixels and `toImage()`, and that choice is where the bugs hide. A plain image has one meaning. The saving from uploading only drawn spans is not worth the extra band logic. The shared-memory path becomes a straight loop: each band covers `rows` rows, the last one is cut to `image.height() - y`, it is copied with one `memcpy` of `n * bytes_per_line`, and it is put at column 0 at full width. That copy assumes the segment's `bytes_per_line` equals the image's scanline stride of `width * 4`. I need to confirm that holds for how the band is created. The `Xlibint.h` include and its `min`/`max` undefs are probably no longer needed there, so I'll remove them and see that it still builds.

The responsibility moves upstream. Whoever paints the wallpaper must now fill the whole image, background included, before handing it over. No writer fills undrawn rows any more. That painting code still needs a look so that no uninitialised memory reaches a file or the X server. `spanningCopy` already fills its box with the background and draws the picture at the offset, so it only needs the type change. `pngCopy` and `fileToShow` just take the image.

The header for `Wallpaper` no longer needs `platform/Picture.h`. Other callers of `WallpaperInstaller::install` and `saveBitmap` need their `Picture(...)` wrapping removed. Whether `Picture` itself can then be deleted depends on whether anything else still uses it, and I'll check that across the project.

In the tests, the BMP case should fill the image fully, write it, and check three things. The size should be 54 header bytes plus a 4-byte-aligned stride times the rows. Every padding byte past `width * 3` in each row should be zero. Reading the BMP back and converting it to RGB32 should give exactly the source image. The garbage-row setup and the background-pixel assertion go away. The install tests then pass the `QImage` straight through. They should still check that the saved `temp.bmp` round-trips to the same image, that an unwritable folder reports the bitmap path and makes no setting calls, and that with no desktop session the bitmap is still written while the error mentions "no supported desktop found".